Some TIFF files are still read wrongly or refused for the wrong reason. Tiled pictures whose tile rows of packed samples do not end on a whole byte get copied into rows by the program's own conversion as if they did, which garbles or breaks the picture. They should be read correctly instead. Damaged files read through libtiff's RGBA reader are shown with holes rather than refused. When a file is refused as damaged, the message should name the error that actually made libtiff give up, not an earlier one it got past.

In ReadTiffLayout, a picture goes to the program's own conversion when it has a photometric tag, its samples are unsigned, and it is interleaved, which today means contiguous planar configuration or a single sample. For tiled files, the row reader then copies each tile's rows into the band by whole bytes, at offsets of Column times the tile's row bytes. If TileWidth × Bits × Samples is not a multiple of 8, a tile's row ends partway through a byte and this copy cannot be right. I am adding a WholeBytes condition to Interleaved so those files fall through to TTiffKind::Rgba, and libtiff either reads them or refuses them in its own words. If TIFFGetField cannot give TIFFTAG_TILEWIDTH for a tiled file, I treat that the same way. I compute the product in uint64_t so a large tile width cannot overflow. Strip files are unaffected. I am also starting Compression at COMPRESSION_NONE rather than 0, which is not a compression value, in case the defaulted read leaves it unset.

Several companion changes go with this. In ReadBand, the copy offset At can reach or pass FRowBytes, and past it FRowBytes − At would wrap, so the loop needs to stop there. The RGBA path should pass stop-on-error to TIFFRGBAImageBegin so damaged data is refused as it is in the program's own conversion, and its raster should start zeroed instead of unset. ThrowDamaged should report libtiff's last error rather than its first, and its header comment needs to say so.

Tests should cover a planar RGB picture read through the RGBA path that matches its reference exactly. The truncated LZW case needs its expected message updated to the last error libtiff reports.